Several benchmark programs each carry their own copy of the same small helpers. One is a message sink that silently answers Ok. Another takes the least time over the repetitions. Some also repeat the same 200-repetition benchmark registration. These copies drift and clutter the benchmarks, so they should be defined once and shared.

This benchmark file defines its own SilentSink, a vld::MessageSink whose ShowMessageBox always returns vld::Answer::Ok. It also defines a Least function that returns the minimum element of the repetition times and is used as a "min" statistic. The same two definitions appear nearly verbatim in the other bench sources, and some of those also spell out an identical Iterations(1)/Repetitions(200)/min/real-time/millisecond chain. I'm moving them into a shared BenchSupport.h under vld::bench, alongside a TwoHundredStarts apply function for that chain. Each file then includes the header and pulls in only the names it uses with using-declarations. That keeps call sites like Least and SilentSink unchanged.

Every file that had a local copy must drop it, or the using-declaration will clash with it. Where a file relies on using namespace vld, I keep that directive after the using-declaration.

The header probably needs to include what these helpers depend on itself, including vld::MessageSink and the algorithm used for the minimum, rather than relying on include order.

There is no test to add beyond a check. The benchmarks should build and report the same "min" aggregate and repetition settings as before.